A class's shared folder is meant to belong to the class alone. Today, anything a pupil's run creates there, whether folders or record files, comes out readable by every account on the machine. Under Debian's default umask 022, a record ends up 0664. Files should be 0660 and folders 2770, so the class can still read and write each other's work and no one outside the group can read it. That includes records saved by a second pupil.

Right now the shared-folder test checks only the owner, the group and the group read and write bits of what the first pupil's start creates, plus group execute on directories. It also expects the second pupil's record 76a.txt to be exactly 0664. That means the program currently leaves the "other" bits as the umask gives them, and the test even pins that down. I'm making the creation path explicit about permissions, so that neither the umask nor the mode of an old file decides what others can see. Probably this means setting 0660 or 02770 directly when a file or folder is created or replaced by a save, not just adding group bits on top. Setting the modes exactly is better than relying on the inherited setgid alone, because setgid only fixes the group and says nothing about the other bits.

The test should compare the full mode with mask 07777 against 02770 for directories and 0660 for files, for each thing the first pupil's start makes. Owner and group checks stay as they are. For the second pupil, I want 76a.txt to be 0660. I'll also check 1236a.txt, the record 123 that the second pupil saved into. A save that rewrites someone else's file could keep or reset its mode, and this check catches that.